A sweep can now measure each cell several times, but the report files keep only one set of figures per cell. The JSON shows the median and nothing about how far the runs disagreed. The CSV has one row per cell. The settings do not record how many runs were asked for. Reports should keep every run of every cell, along with each figure's median, min, max and IQR over the runs. The CSV should give one numbered row per run. Older reports without runs must still load, and compare needs the runs to tell a real change from noise.

Right now `ReportJson` writes each cell through `CellJson`, which gives one flat set of figures. `ReportCsv` writes one row per cell, ending in `complete`. The settings object holds `seconds`, `warmup` and the frame size and nothing else. On reading, `CellOf` builds one `CellResult` per cell and `SettingsOf` fills `RunSettings` from those same keys. The median that `GatherRuns` puts into a cell is what gets saved, and the runs behind it are lost. Compare now works from `FigureRuns` and a rank test, so a report that comes back from disk with no runs can never be tested. That is the real need here, beyond the display.

In the JSON, I keep each cell's own figures exactly as `CellJson` makes them, so readers of the median see no change. I add a `runs` array and a `spread` object next to them. Each run is written with `CellJson` too, minus `update_mode`, `display_mode` and `rate`, because those belong to the cell and repeating them would let the runs disagree with it. The spread is built from `RunFigures()`: for each figure that `FigureSpread` returns, I write the median, min, max, `Iqr()`, and how many runs had the figure. A figure a run did not measure is left out of the count, not counted as zero. I could store only the spread, but compare needs the raw values, so the runs are the real data. On reading, I ignore `spread` and work it out again from the runs, so a hand-edited spread cannot contradict them.

Reading runs is a separate step after `CellOf`. If `runs` is absent, the report predates runs, and the cell becomes its own single run. Otherwise `runs` must be a non-empty array of at most `kMostRuns` entries. Each entry must be an object with no nested `runs` of its own. I copy the cell's three naming keys into a copy of the entry and pass it through `CellOf`, so every type and range check is the same one the cell gets. A fault names the place as `cells[i].runs[k]`, built from `Reader::Place`.

Settings get `runs` written as a whole number. On reading it is checked between 1 and `kMostRuns`, and only when present, because old reports lack it. Its default therefore still needs a look in `RunSettings`.

The CSV adds a `run` column at the end, so existing column positions stay put. It writes one row per run, numbered from 1 in the order measured, by walking `RunsOf` over each cell. `RunsOf` also covers a cell with an empty `runs` (one that was built in memory), so that cell still gives one row. A spreadsheet then holds every measured figure, and the medians stay in the JSON and the tables.

Tests should pin down several things. A report with several runs per cell should round-trip through write and read with its runs and `settings.runs` unchanged. The spread written for a cell should match what `FigureSpread` computes from its runs. An old report with no `runs` should read as one run per cell. An empty `runs`, or one longer than `kMostRuns`, should be rejected, and so should a run that is not an object. The CSV should give one row per run with the right `run` numbers.